The archive tool can list sites and write one site's whole history as an event table. It cannot summarise that history. Someone looking after many sites today has to read raw event tables to see how activity and faults change month by month, which devices fault most, or which sites are overdue for a read.

Wanted from the command line:
- For one named site, a table by calendar month or a ranking of devices by faults and emergencies.
- Across the whole store, one row per site showing its last read and whether it is due.

Both should write as text or csv, to a file or to standard output.

Today `parseArchiveOptions` knows one history action that writes a table, `HistoryTable`. The checks after the loop group the history actions. `historyTable` needs `--site` and, alone among the history actions, accepts `--output`/`--format`. `wholeStore` (list-sites, check-history, send-pending) refuses `--site`. `historyAction` needs `--history`. The new reports each belong to one of these groups, so the change is mostly about extending the groups and the error messages that name every action.

I am adding two actions.
- `HistoryStats` works on one site like the history table. I rename `historyTable` to `siteTable` and make it cover both actions. That way the site requirement and the output/format allowance come along automatically.
- `Overview` covers every site, so it joins `wholeStore` and inherits the ban on `--site`. It still needs its own allowance for `--output`/`--format`, because the other whole-store actions do not write tables.

One consequence of `siteTable`: the site-name rule check is skipped for stats as it is for the table. A stats lookup names an existing site exactly as stored, and does not create one.

The awkward part is that `--history-stats` takes an optional word, `months` or `devices`. I cannot use a required value the way other options probably do. It would swallow the next option, or fail when nothing follows.
- The word is taken from the next argument only when it is literally one of the two words and no `=value` was given.
If `=value` was given and it names something else, it is refused with a message naming the allowed words.
- `devices` sets the new `options.statistic`; otherwise it stays at its default, `Months`.

One edge case: with the separate form, a word like `weeks` is not consumed. It then falls through to the ordinary parsing as an unknown argument, which should still throw. I'll pin that down in the test rather than assume it.

PDF is refused for both new actions. The statistics writer only has text and csv exporters behind it. A clear parse-time error is better than failing late in output.

The "needs --site" message now has to say which action is missing its site, so I pick the text from the action. Every aggregate message also has to list the new flags: the only-one-action message, the --output/--format message, the needs --history message, the --history goes-with message, and the whole-history message. The usage text gains two synopsis lines and descriptions that say what each table holds. I'll word the months and devices columns, the 12-month fault window and the overview's "due" rule to match what the statistics code does, including the 31-day default service interval. That wording must be checked against site_statistics before it is final.

Elsewhere:
- The options struct gains the two enum values and the `Statistic` enum.
- `main` dispatches to `writeHistoryStats` and `writeOverview`.
- Those functions write the tables through the csv and text exporters.

The test should pin down:
- the default is months, and `devices` is accepted both as the next argument and after `=`;
- an explicit `months` is accepted;
- `weeks` is refused in both forms;
- pdf is refused;
- a second action is refused;
- stats without `--site` is refused;
- `--overview` parses with csv and refuses `--site`.